Comparing two documents where a schema chain nests past the nesting limit through references gives nothing a user can act on. What is wanted is one clear message naming the file, the JSON pointer of the schema where the comparison stopped, and where the reference is counted, with exit status 1. The comparison should stop at the destination's schema unless only the source goes that deep. This message should be the whole output whatever order the two files are given in. The behaviour should also be pinned down in the CLI message cases.

The schema comparer descends into every sub-schema and follows references. Today it guards only against cycles, using onCurrentPath, which walks parent SchemaDiff nodes looking for the same pair. A long chain of distinct schemas is nothing like a cycle, so a chain past the nesting limit is compared level by level with no bound. The comparer is moving to a shared pair walk kept on the Context. That walk tracks depth. The comparer throws openapi::NodeError through nestingTooDeepError at the schema one level past the limit. That schema is the destination's, unless only the source has one, and its pointer comes from the read result that owns it. The walk also remembers pairs already found to hold no difference, so shared schemas are not compared again.

This test file holds the CLI message cases, which check that exact output against the command. I am adding two cases. Both run diff between a three-level chain and a 1001-level chain, one in each direction. Both expect status 1 and the whole output to be a single deep.yaml line: S1001 is nested more than 1000 levels deep, with references counted at (1015, 12). The source-deep direction matters because it exercises the fallback, where the destination side has no schema and the stopped schema is taken from the source. Both cases point at deep.yaml, since that file holds the chain either way.

The chain documents come from a shared schemaChain helper in its own header. The diff-command test uses the same helper to check that no report format prints anything extra and that --update-version rewrites nothing. Keeping the expected text in one constant lets both cases agree with each other.